A language file keys each control's texts by the control's name. When several windows, or one window, contain controls that share a name, they write to the same section. If their captions, hints or items differ, one quietly overwrites the other and a translation is lost. We need a way to list such clashes, naming each shared control and the windows involved, so they can be fixed.

Today WriteLngWindow writes each control's Caption, Hint and items under the control's own name, and ReadLngWindow reads them back the same way. Nothing notices when two controls in the collected windows share a name. The section then holds only the last texts written, and the earlier control reads back the wrong words. I want a check that goes through all the windows in order and keeps the first control seen under each non-empty name, along with the window it came from. Each later control with that name is compared with the first one. A push button and a tool button under one name both write Caption and Hint, so I compare only caption, hint and items, never the kind. Identical duplicates are harmless and are not reported.

Each conflict line gives the name, the first and the current window (the same window may appear twice), and both texts joined together. A std::map keyed by name keeps the lookup simple. A test should show that identical shared controls produce no output, and that a differing hint across windows and a repeat inside one window each give one line, in encounter order.